When I draw on the canvas with a tablet pen, the tools get nothing from the pen beyond what a mouse would give them. Its pressure never reaches the drawing, so the pen-pressure options the canvas is gaining have nothing to act on. I want a pen on the canvas to press, move and release exactly as a mouse does, including with the pointer tool, and to carry its pressure to the canvas for the event being handled. A mouse event must leave no stale pressure behind. This matters because pressure-sensitive drawing is the main reason to use a tablet.

Right now the widget handles pointer input only through mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each takes a QMouseEvent, sends it first to the pointer tool through ToPointerTool, and otherwise forwards MouseDown, MouseMove or MouseUp to the canvas. Those calls get a MouseButton from ButtonOf, a ShiftState from ShiftOf, and a picture point. No tabletEvent override exists, so a pen reaches the canvas only as the mouse events the toolkit synthesizes from it, and its pressure is lost on the way. The canvas is gaining an optional Pressure field, set to a value from 0 to 1 for a pen and empty for a mouse, together with PenPressureUse and PenPressureCurve. Nothing in the widget sets that field yet.

I plan to override tabletEvent and handle the pen directly. The obvious alternative is to leave the synthesized mouse events alone and have tabletEvent only store the pressure, ignoring the event so the mouse event follows. That depends on the toolkit's ordering and on the tablet event and the synthesized event arriving as a pair. It also leaves the question of when the stored value stops being valid. I would sooner have tabletEvent accept the event, so no mouse event is synthesized, and drive the same press, move and release path itself. To make that possible, the three mouse handlers become private PointerPressed, PointerMoved and PointerReleased. They take a const QSinglePointEvent, the common base of QMouseEvent and QTabletEvent. Both event types supply position(), button(), buttons() and modifiers(), so ShiftOf, ButtonOf and ToPointerTool can widen to that base with no change to their bodies. ToPointerTool also becomes const-correct along the way. The header needs a forward declaration of QSinglePointEvent and the tabletEvent override, and this file needs to include QTabletEvent.

How the pressure gets set matters. tabletEvent sets canvas_.Pressure to event->pressure(), clamped to the range 0 to 1, before it dispatches. A driver can report values just outside that range, and the comment on the canvas field promises 0..1. Each mouse override resets Pressure before dispatching, so the value a pen left behind cannot leak into a later mouse drag. The dispatch covers TabletPress, TabletMove and TabletRelease. Other tablet event types, such as proximity, fall through the default case without action but are still accepted. mouseDoubleClickEvent stays a mouse-only path and does not touch Pressure. That looks acceptable, because double-clicks the pointer tool does not take go to QWidget::mouseDoubleClickEvent, whose default implementation calls mousePressEvent, which resets Pressure.

Some behaviour comes along automatically. onReleased now fires for pen releases too, since it lives in the shared release path. PointerMoved still reports the position to the host, when a pointer tool is set, before offering the move to the pointer tool, for pens as well as mice. A TabletMove arrives while the pen is hovering, with no button held. It then reaches canvas_.MouseMove with empty buttons, which matches how a hovering mouse behaves when mouse tracking is on. It is probably worth checking whether that tracking is enabled here.

The script layer gets a matching "pressure P" option on pointer events. A drag there resets the pressure, which mirrors the widget's rule that a mouse event carries none. Together with the tool-options entries for pressure use and curve, this is what gives the stored pressure a purpose.

A widget test should send synthetic tablet press, move and release events and check three things. First, the canvas receives MouseDown, MouseMove and MouseUp at the right picture points. Second, Pressure holds the clamped value during each call. Third, no mouse event follows, because the tablet event was accepted. A second test should send a tablet event and then a mouse press, and check that Pressure is empty for the mouse press. A third should route a tablet press to a pointer tool once one is set.